The shared counting-monitor test header serves only the load tests. It also pulls in a message-box catcher and a resident-memory helper that a flood benchmark has no use for. The benchmark should be able to reuse the counting monitor without that load-test baggage, so the header holds only the monitor itself.

The header defines CountingMonitor, a CMonitorDlg on a device given by path that counts log lines and records timesShown. Beside it, it re-exports testing::MessageBoxCatcher through a using-declaration and defines ResidentKib, which reads /proc/self/statm, multiplies the resident page count by 4 and returns 0 when the read fails. Those two pieces exist for the load tests, and they drag in QCoreApplication, QDeadlineTimer, cstdio and the catcher header. A flood benchmark that only wants the counting monitor would inherit all of it. So I'm trimming the header to the monitor and its own needs, and I'm updating the top comment to say it serves both callers and notes each showing.

The load tests still need the catcher and the memory probe. Any file that used MessageBoxCatcher or ResidentKib through this header has to include or define them directly; those call sites still need a look. I also need to check that nothing else here used QCoreApplication or QDeadlineTimer. A build of both the load tests and the benchmark is the real check, and the behaviour of CountingMonitor itself does not change.